A sheet header does not print what the teacher typed. An "&" or "#" that starts no markup ("Smith & Jones Academy", "Test #1") and lines of underscores to write on ("Name: ________  Marks: ___/20") come out wrong on the printed sheet. The header should print every character as typed, while a subscript the teacher means, such as H_2O, stays a subscript.

Today the header text goes through GuionesComoEscritos. That function only turns hyphens into "&hy" and leaves everything else as markup. So a bare "&" or "#" is read as the start of an entity or construct, and a run of underscores is read as subscript marks. The header loses characters or mangles them. I don't want to escape everything either, because teachers do write H_2O, x^2 and entities on purpose. So I'm adding TextoComoEscrito next to GuionesComoEscritos. It keeps the markup a teacher may mean: scripts before a letter, digit or sign, known entities, codes, closed constructs and the literal pairs. Everything else it doubles so it prints literally, except that every hyphen it writes as "&hy". GuionesComoEscritos stays for a construct's own parts, and its comment needs rewording to match. The header and problem-number paths should call the new function.

At the sheet level, the test uses a single header to pin this down. "Smith & Jones Academy" should print verbatim. "Test #1: H_2O & CO_2" should keep its subscripts; the regex allows an optional space around the scripted digits. A writing line with slashes and hyphens should keep its underscores, with any run of spaces allowed between fields.